The Help menu and the toolbar Help button do nothing at the moment. Help Table of Contents (F1), Quick Tips and About Vantori have no handler. The startup tips never appear, even when the option to show them is on, and the options dialog cannot open help. Users need working help and tips, shown over the main window, whose placement is remembered.

At present the help entries in buildActions carry a null slot, so F1, Quick Tips, About and THelpBtn are dead. FormShow finishes startup by setting StartUpDone without looking at g.ShowStartTips. The TSetConf1 dialog that settingsDialog creates lazily is not wired to any help. I'm routing all of this through a help desk object held as m_helpDesk, reached from helpdesk.h. The actions get real handlers, and the settings dialog's helpRequested signal connects to OpenHelpPage at the point where the dialog is first built, so it is connected only once.

For the startup tips I queue showTips with QTimer::singleShot(0) and don't call it directly inside FormShow. That way the main window is actually on screen first and the tips appear over it. Wrapping the call in handler() probably keeps it under the same error handling the other slots get. In FormClose I close the viewer before the main window's geometry is stored, because the viewer's placement is kept with the options. m_helpDesk may still be null if help was never opened, so it needs a guard. Tests should check that the tips appear only when ShowStartTips is set, that F1 and THelpBtn open the contents, and that closing works with and without the viewer having been opened.